The colour-chooser dialog test presses Down five times to reach "Red", then opens the "..." chooser. That ties the test to the exact order of the colour list. It should pick the custom RGB entry instead. Red should still be chosen in the chooser and added to the custom colours.

Right now the test gives the colorList combo focus and presses Key_Down five times, assuming that lands on a "Red" row. The colour list has probably changed, or is expected to: its last two rows look like custom RGB and custom CMYK entries. A fixed count of presses then lands on the wrong row, or breaks the next time an entry is added. What the test really cares about is the custom RGB row, which is the one sitting just before the custom CMYK row. So I compute it as count() - 2. Then I press Down or Up until currentIndex() equals it. Moving by keys rather than calling setCurrentIndex keeps the real user path. That matters because the chooser is opened after those key-driven changes.

The dialog no longer starts the chooser on red. So inside the WhenModalShown handler I cast the widget to QColorDialog and call setCurrentColor(QColor(255, 0, 0)) before clicking the "Custom" button. That way red still ends up in the custom colours, and whatever checks that later should still pass. The test should pin down that the chooser is seen (chooserSeen) and that red is stored. The code comment also needs to describe the new flow.